BOM pricing only reports what DigiKey offers for the exact part on each line. When a part is unavailable or costly, the user gets no alternatives. They want DigiKey's substitutes and close matches listed under each line, with price differences and a total that uses the first suggestion of each line. Without that, they have to go looking for replacements by hand.

Today this file turns a DigikeyResult<PartOffer> into a LineLookup. The lookup carries either the offer or an error, so the pricing code never has to handle DigiKey's result types. Suggestions will come from two sources: the substitutions endpoint, which gives a vector of Substitute, and a plain search, which gives a SearchResult of Components. I want both to end up as one shape, a CandidateLookup. It holds either a list of candidates or an error message plus whether the failure was a rate limit. That lets the caller report "rate limited" differently from other failures. The alternative would be to branch on two result types at every call site, and I'd rather avoid that.

For search results I copy each Component into a candidate marked CLOSE_MATCH. A missing product_url becomes an empty string. Stock stays optional as it is. An empty search yields no candidates. Tests should cover each conversion on success, on an ordinary error, and on a rate_limit outage. They should also cover a component that has no URL.